Sorting a report table by clicking a column header is slow on large tables. Every comparison re-checks whether each cell is a number or a date and re-parses it. Sorting should be noticeably cheaper, and the resulting row order must stay exactly as it is today.

Today `ReportTableModel::sortByColumn` runs `std::stable_sort` over row indices, and the lambda calls `CellOrder::compare` on the two raw cell strings. That compare runs `isNumber` and possibly `isDate` on the first text and, when the first text is a number, converts both texts with `Field::toDouble`, on every comparison. An n log n sort therefore repeats that parsing many times per cell. I want to classify each cell once, before the sort, into a small key holding the text, its kind and its numeric value, and then compare keys. In `CellOrder`, a key-based `compare` switches on the first key's kind. That keeps the existing rule that the first text of a pair decides how the pair is compared. The string overload stays for other callers and simply builds two keys.

Mixed columns are still not strictly ordered, so I keep the stable merge sort rather than switching to `std::sort`. Dates are still compared from the text through `compareDates`, so that cost remains per comparison for now. Each key computes `toDouble` even for text cells, which is needed because a key's value is read whenever the first key of the pair has kind Number, whatever its own kind. A test should check that numeric, date, Chinese text and mixed columns sort in the same order as before, in both directions.